Deleted survey positions are painted exactly like live ones: filled in their colour, outlined black, and in the middle of the drawing order. That makes them easy to mistake for good data. I want them drawn hollow in the deleted colour, underneath the live markers. I also want a hollow ring around the selected marker, and these have to show up in the test recordings.

The recording canvas only knows two brushes, Solid and LightGrey. Every ellipse or rectangle it logs has a filled interior. That leaves tests with no way to assert that an ellipse or rectangle was drawn hollow, so the new plan and section expectations can't be written. These are a deleted position as an unfilled ellipse in COLOUR_DELETED, and a magenta-inside-white hollow ring around the selection. Canvas is gaining a SelectHollowBrush, so every implementation must override it. Here that means adding a Hollow value to the Brush enum and setting brush_ to it. I'll leave brushColour_ alone, because a hollow brush has no colour worth recording.

The other canvases need the same treatment. The Qt canvas and the pixel canvas in the culling test keep a separate hollow flag. They must clear it whenever a solid or light grey brush is chosen, and their Rectangle and ellipse paths must skip the interior fill. Tests should pin the brush and pen on the deleted ellipse and on the selection rings.